An update run installs each package before fetching the next: it downloads, checks and unpacks one, stops the program it replaces, copies its files in, and moves on. If a later package fails to download or check, the installation is left holding a mix of new and old releases, and programs may have been stopped for nothing. I want every package fetched, checked and unpacked before anything installed changes, then all files replaced together, with a swap cut short put back at the next run. Status texts should show the download texts first, then the copying texts.

Today each stage follows its own package's steps. There is a transfer, then `unpackInto`, which verifies the package by path and then opens the same path again in the archive engine and extracts it into the working folder. After that come a termination and a copy that run only when `StagePackage::installable` is set. A failed file ends up in `notInstalled` for `reportNotInstalled`, and a separate `close()` shuts the archive. Because installing is woven into fetching, a failure in the DLL stage comes after the till program has already been replaced. The run file also has to remember the terminated till program so it can restart it. There is a second weakness: the check and the unpacking read the package through two separate opens of its path.

I am splitting the run into two phases. This header's steps become the first phase only, and nothing installed changes in it. `StagePackage` becomes `FetchedPackage`, which carries its own staging folder below the working folder and the list of files that extraction placed. Separate folders keep packages from overwriting each other's unpacked files, which matters now that everything waits until the end. `checkAndUnpack` opens an `InputFile` once with readers-only sharing and passes that one handle to `release_.verify` and then, moved, to `OpenArchive`. Whatever writes the working folder in between, what was checked is what gets unpacked. A small guard closes the archive when the step ends, including on a throw, because Windows will not let an open package be removed or replaced. That guard replaces the public `close()`.

Termination and copying leave this class. A package no longer copies itself. It declares what the release installs: `installs` names a root file, with an optional program to terminate, and `installsAll` covers a folder. Each declaration becomes a `ReleaseFile` with its staging source, destination and program. `installs` fails when the package does not hold the named file, so a malformed package is caught before any swap. `swapStatus` collects each package's "Kopyalanıyor" text in package order, so the later swap can show them. I also expose `window()` for that phase. The swap itself, its journal and its rollback live elsewhere. In the run file, `runStage` with its install group goes away along with the remembered till program, and a new `install()` step takes over. `start()` first calls `requireNoInterruptedSwap`, because the leftover clean-up would otherwise delete the old versions set aside by an interrupted swap.

I considered keeping per-stage installs and only reordering them, but failures would still leave mixed releases. A transaction over the whole set of files is the cleaner line. I also considered checking by path and then reopening, but that keeps the gap between check and use.

Tests should pin down several things. A failure while fetching any package must leave every installed file unchanged and terminate no program. The status sequence must be all download texts, then the copying texts, then the completion text, cut off wherever the run stopped. A package missing a file it installs must fail before the swap. A swap interrupted midway must be rolled back at the next start. The package-opened event probably gives a hook for checking that the single open is the one both verified and extracted.